When one file moves away and other files are sent into new folders where it stood (for example a.txt becomes b.txt while c.txt goes to a.txt/c.txt), the preview does not check the names of those new folders and files against the characters the disk accepts. On an exFAT card it can show such rows as fine even though the run cannot make them. The preview should judge these names by the disk of the folder that held the moved file, so the run ends as the preview showed. This must also hold on overlay mounts and across mount boundaries.

In FolderWriteCheck::refusalOf, the code walks up from the wanted folder to the nearest thing that exists. If that thing is not a directory, and not a link to one, it returns at once with only the missing names and that path as the one in the way. Whether the file stays is for the caller to decide. Because of that early return, RefusedCharacters is never asked about the names below such a file. So a target like a.txt/d:e/x.txt passes the preview on exFAT when a.txt moves away. The run then makes the folders inside the folder that held a.txt, and the disk refuses the name there.

My plan is not to return early. I will record the path in the way, keep going, and ask RefusedCharacters about the parent of that file instead of the file itself. That parent is where the run makes the folders. Asking the file looks like the obvious choice, but it gives the wrong disk on an overlay, where a lower-layer file reports the lower layer's device while the folder holding it belongs to the overlay. The name check should also depend on whether the wanted folder reaches below the existing path (folder.size() > at.size()), not on whether missing is empty. Whether that parent folder can be written stays with the file's own move, so I skip the write-access test on this path.

The tests should cover several cases. On exFAT, names with refused characters below a file that moves away get an error naming the characters, and clean rows still run. On an overlay, files sent into folders made where a lower-layer file stood get no refusals and all three moves succeed. Mount-boundary cases and a randomised run over every list order should also end as the preview shows.